When the "centre window" option is on, the main window opens slightly off-centre. It is centred by its client size alone, so the window manager's title bar and borders push it down and right. The whole framed window should appear centred on screen.

In Form_Load, when OptCent is on, the code calls move(centredOnScreen(size())). size() is the client area only. At that point the window manager has not framed the window yet, so the frame's extent is unknown. The decorations get added afterwards around that position, and the visible window ends up off-centre by roughly the frame thickness. I can't centre correctly in Form_Load because frameGeometry() equals the client geometry until the window is shown and framed.

My plan is to keep the early centring as a first guess and set a pending flag. Once the frame exists, I centre again using frameGeometry().size(). Both resizeEvent and moveEvent call a helper that does nothing unless three things hold: the flag is set, the window is visible, and frameGeometry().size() differs from size(). The helper clears the flag before it calls move(), because move() raises another moveEvent and would otherwise loop. I hook both events because the window manager may report framing through either one. I prefer this to a fixed delay or guessed frame margins, since it uses the real decoration size.

One edge case: a frameless setup, where the sizes never differ, leaves the flag set but harmless. A test should check that after showing with OptCent on, frameGeometry() is centred on the screen and the correction happens only once.